The game's level menu offers only six strengths, LEVEL1 through LEVEL6. Players who want a stronger opponent cannot pick one. The menu should offer levels up to 14. Choosing any of them should set the playing strength and move the check mark, the same way the existing six do. The help page and the manual should still name the whole range of levels.

In this file, Form1Controller::menuClicked dispatches LEVEL1 through LEVEL6 to their LEVELn_Click handlers, and each handler calls levelClick with its number. leaveEditor lists the same six items among those that leave the editor. Once the menu table and the MenuItem enum gain LEVEL7 through LEVEL14, those items would reach neither switch. Clicking them would do nothing, and leaving the editor would not treat them as level items. So I extend both switches with the eight new cases, next to the existing level cases. The header gets matching LEVEL7_Click through LEVEL14_Click handlers.

I could route every level item through a single computed call to levelClick instead. But every other command here is an explicit case with its own handler, so I follow that form. Elsewhere, レベル_設定 still hardcodes the range 1 to 6. It needs its items array extended, its bound taken from kHighestLevel, and a static_assert so the array and the constant cannot drift apart. The tests should pin the menu item count at 63 and the full list of checkable and Level-group names. The help/manual test should expect the levels to be named as a range from LEVEL1 to LEVEL14.